The mixer device only works with players that keep their mixer state in the header's own per-player struct: the chunk bytes, the chunk and the channel number. Our player already keeps these three things as fields of its own, so today it has to copy them in and out or change its layout to fit. The device should instead act directly on the buffer, chunk pointer and channel number the player already owns. Every way opening can fail, including when SDL_mixer is not loaded, should leave no chunk and channel -1. Panning should read the channel number under the device's lock.

Right now `OpenChannel`, `SetPanning` and `CloseChannel` all take a `TMixerChannel`, a struct the header declares with a fixed `chunk_buffer` of `MixerChunkBytes`, a `chunk_movie` pointer and `mix_movie_channel`. That ties the device to one layout of the player's state. The player already keeps those three things in its own fields, so I want the device to take them one by one: a pointer to the chunk bytes, a `Mix_Chunk *&` and an `int &`. Once nothing in the device uses the struct, it no longer belongs in the header.

I could keep the struct and have the player embed it, but that makes the player's layout follow the device's. I could also pass the whole player object, but then the device would depend on the player. Separate references are the smallest interface that still lets the device write the results back, and `CloseChannel` still resets the caller's fields in place.

Giving up the array for a plain pointer loses its size. The zeroing will use `MixerChunkBytes`, the same length `Mix_QuickLoad_RAW` already gets, so the header comment has to say that the caller supplies that many bytes.

In `OpenChannel` I want a clean failure state on every path. Today the "SDL_OpenAudio:SDL_mixer is not loaded" throw comes before anything touches the struct, so whatever the caller had stays there. The header promises that after a failure the chunk is nullptr and the channel -1. So I reset both at the top, under the lock, before any throw. I also keep the result of `Mix_PlayChannelTimed` in a local and write it to `channel` only after `Mix_RegisterEffect`, so the caller's channel never holds a number before its effect has been registered. If no channel is free, the chunk is freed and set to nullptr as before, and `channel` is still -1 from the reset. `FOpenCount` goes up only on success.

`SetPanning` needs care. If it took the channel by value, the caller would read it before the lock, and that value could be stale while another thread runs `CloseChannel`. A `const int &` means the read happens inside `std::lock_guard`, and the header comment will say so. The check stays the same: nothing happens while `FOpenCount` is 0, while the channel is negative, or while `Mix_SetPanning` is missing. `CloseChannel` keeps its behaviour. A missing effect (`MixerNoSuchEffect`) counts as removed. Any other unregister error throws and leaves the channel as it was. It then halts the channel, sets -1, and frees and nulls the chunk, so a second close does nothing.

The player that holds these fields will have to pass its own members, and that call site still needs a look. The tests will get a small `TMixerChannel` of their own and pass its fields. They should check four things: a failed open leaves nullptr and -1, closing twice frees the chunk only once, an unregister failure on an unknown channel leaves the fields untouched, and panning before any open records nothing, then reaches channel 3 with the expected left and right values.